Whether a command accepts `--groups LIST` is recorded in too many places. Each command carries its own flag for it. The shell completion hard-codes `--groups`, both in the list of valued option names and as a fixed zsh line. Meanwhile every other option comes from the option table. These copies can drift: a command can gain or lose `--groups` in one place and not the others, and help, man page and completions then disagree. I want `--groups` declared once, like any other option. Help, the man page and the completions should all follow from that declaration, and the user-visible output should stay as it is now.

Today `cli_commandHelp` decides whether to print the list line (`SlotCliListLine`) by checking `command.takesGroups`. `optionNames(valued)` appends a literal " --groups" to the valued names. `cli_zshCompletion` writes a hard-coded `'--groups[code groups]:LIST: '` entry after the loop over `CliOptionTable`. The option table knows nothing about `--groups`, so three separate spots have to agree by hand with the per-command boolean.

The fix is to make `--groups` an ordinary row in `CliOptionTable`. Its `commands` field names the commands that take it, and its `slot` is `SlotCliListLine`, because that text already explains what LIST means. Then `takesGroups` can go from `CliCommand`, and the command definitions need updating wherever they set it. A command takes a list if some row described by the list line names it in `commands`. That is derived with `cli_listHas`, the same way other rows are matched.

The catch is that this row must not render like the others. In `optionLines` it would produce a row whose right-hand text is the whole list line, and then the list line would print again after the options. So rows whose slot is the list line are skipped there, and the list line stays as the trailing paragraph. The man page's OPTIONS loop skips the row for the same reason; I should check that the list line still appears somewhere in the man page so `--groups` does not vanish from it. In zsh, formatting that slot would put a long paragraph inside the brackets, so for that row the description is "code groups", matching the old text. The value action comes from the generic value handling, and I need to confirm it yields the old `:LIST: ` form or something equivalent. With the row in the table, `optionNames` no longer needs to append " --groups". The row's value should make it appear among the valued names, and that needs a look too.

Tests should pin down several things. Help for a command that takes groups ends its option section with the list line exactly once and has no separate `--groups` row. Help for a command that does not take groups has no list line. The OPTIONS section of the man page has no duplicated list-line entry. The zsh script contains `--groups` exactly once, with the "code groups" description. The valued name list contains `--groups` exactly once and the unvalued one does not contain it at all.